Files and folders whose names are not valid UTF-8 are mishandled when extracting or adding. Paths are turned into bytes as UTF-8 and read back as UTF-8, which is not how the file system stores names. Such names come out changed, so extraction destinations, the folders that receive bundle attributes, and added members can point at the wrong place or at nothing. Error messages that quote such a path show garbled text. Any name the disk holds should keep its exact bytes throughout, and messages should show it readably.

Today this file has a local `utf8` helper that calls `toUtf8()`, and it reads engine strings back with `QString::fromStdString`. `destinationOf` builds the extraction target that way. `setBundleAttributes` passes the folder and the bundle's relative path to `below::openFolder` the same way. `failureReasonText` decodes `failure.detail` as UTF-8 in two places. A name on disk is only bytes, so a byte sequence that is not valid UTF-8 does not survive that round trip. The QString we hold then no longer names the real file, and whatever we hand the engine or `openFolder` differs from the name on disk. The add-files code has its own copy of the same helper, and the new-archive code mixes `QFile::encodeName` with `fromUtf8`, so the fix has to cover all of these together.

Rather than patch each call, I want one shared way to go from path to bytes and back that keeps the original bytes. Every place that crosses between Qt and the engine or a syscall should use it, and the private `utf8` copies can go. `QFile::encodeName` is the obvious choice already in the code. But it is paired inconsistently with UTF-8 decoding on the way back, and on its own it probably does not promise a lossless return trip for bytes the locale cannot decode. A single conversion used in both directions makes that promise in one place. Engine results such as `entry_destination` and `listed_member_path` must come back through the matching decode, or the gain is lost.

Display is a separate concern. A failure detail may carry a path with raw bytes, and the form that preserves bytes is probably not something to show a person. So the detail is decoded the native way and then put through a display form. The comparison with `cleanString(detail)` keeps deciding whether the detail was a fixed text to translate. The folder chooser has the same issue at its source. `selectedFiles()` may already have decoded the name lossily, so it should go through the shared chooser helper the save dialog uses. The empty-result and stale-serial checks stay as they are.

Tests should cover a folder and a file whose names hold a byte that is invalid in UTF-8. `destinationOf` should give a path whose bytes equal the disk name joined with the member. Bundle attributes should land on that exact folder. Adding such a file should store the same bytes as the member. A failure whose detail holds such a path should read without replacement characters, and a fixed detail like "CRC-32 mismatch" should still be translated.